The "Справочники" (references) menu has no "Организации" (Organizations) entry, because the organizations forms cannot be created by class name: the organizations list, the add/edit organization dialog and the organization executor form are not known to the form registry. Users need to open and edit the organizations directory from that menu like the other reference books.

RegisterFormClasses fills a TFormRegistry by mapping class-name strings such as "TfrmNews" or "TfrmVersionControlAdd" to Creator<T>() factories. The menu probably builds its entries from whichever forms resolve here. The organizations forms (TfrmOrganizations, TfrmOrganizationsAdd, TfrmOrgExecutor) are missing from the registry, so nothing can instantiate them by name. The fix is to include their headers and register all three under names that exactly match the class names. That follows the one-line-per-form pattern the function already uses, rather than special-casing the menu. I register all three and not just the list form, because the add dialog and the executor are probably opened by name from the list. The new entries go in alphabetical order alongside the others.

The menu test currently asserts that "Организации" is absent under "Справочники". That assertion needs to flip to require the entry. The test also walks the whole menu tree counting forms, so it should confirm every entry, including the new one, resolves to a registered class. The form sources and headers themselves still need a look to make sure they build.